The car-data search test drives the Find speed button by calling its click handler alone. A real mouse click first toggles the button's down state and then runs the handler. Because the test skips that first step, it exercises a sequence no user can produce. Its checks on the search state and on restoring the previous file may then pass or fail for the wrong reason. The test should press the button the way a user does.

In TheSearchFindsCarsByNumberOrDataAndWrapsRound, the test calls Button_CFG_User_Find->Click() to start the search. Then it asserts that Down() is true, that Edit_CFG_User_Find is visible and that Button_CFG_User_New is disabled. Later it calls Click() again to release the button and expects Start.cfg and "Before" to come back. A speed button that stays down probably gets its down state changed by the mouse before the OnClick handler runs, and the handler most likely reads Down() to choose between entering and leaving search. Calling Click() alone leaves Down() as it was. The handler then sees a stale state, or the handler itself has to toggle it, which does not match the form's real behaviour. I need to check how the handler uses Down().

I would rather not patch each call site with two calls. Instead I'll add a small static helper, Press(TButton*), to the fixture. It calls Next_Down_State() and then Click(), which is the order a mouse press follows. Both Find presses then go through it. The test still pins down the same things: the button is down while searching, the find edit is visible and New is disabled, and on release with nothing taken the original file and user name are restored and the find edit is hidden. If the handler currently toggles Down() itself, that part has to be removed so the state is not flipped twice.